Each slice, MultiOutSynth mixes, measures and clears every track's buffer, including tracks that played nothing at all. With many tracks and only a few sounding, this wastes a lot of the audio thread's time. The magnitude check that flags a track as silent also scans the whole slice even when the track is clearly sounding. The mix, the silent and sounding flags, and the gain state must stay exactly as they are now. The goal is only to stop spending per-sample work on tracks that have nothing in them.

Right now `mixTrack` ramps each track's stereo buffer into `mix` with `addFromWithRamp`. It then sets `trackSilent` from `getMagnitude (0, numSamples) == 0.0f` and clears the buffer. It does this for every track in both loops: the tracks that go through `processEffectChain` and the dry tracks in `dryTrackIndices`. For a track that no voice played, all of this is wasted. It adds zeros, measures zeros and clears zeros. `getMagnitude` also reads the whole range even when the first sample is already non-zero.

The synthesiser can now report through `renderedAnyVoice()` whether any voice was active during the last `renderTrack()`. If none was, the buffer is as it was before rendering, which is the cleared state `mixTrack` left it in. For a dry track in that case, I can skip the mix, the measuring and the clearing. I still set `gain = target`, so the gain state matches what the ramp would have left it at. I still set `trackSilent` to true and `trackSounding` to false, so anything reading those flags sees the same values as before. I pass a flag into `mixTrack` saying whether the track went through effects. An effect chain can produce output from a silent input (tails, generators), so a track with effects always takes the full path. For the silence test I replace the magnitude call with an early-exit scan that returns on the first non-zero sample. It checks both channels, not only channel 0, which the old call seemed to read. I should confirm that `getMagnitude` with a start sample of 0 really covered both channels, so the flag's meaning stays the same. One edge: NaN compares unequal to zero, so a NaN now counts as sounding. I need to check whether the old test treated it the same way.

A test should render a project with many dry tracks, some of them idle, and compare it sample for sample with the current output. It should also check the silent and sounding flags. It should cover a track whose voice releases and stops mid-slice, which must still take the full path. It should also cover an effected track with idle voices but an effect tail, which must still be mixed.